The message input window (and the other alarm windows) reach the alarm lists through the shared window context. This means the windows quietly depend on whatever that context holds. Each window should be given the alarm lists it works on when it is built. That makes the dependency explicit, and makes the windows easier to build and test on their own.

Today MessageInputWindow keeps only a WindowContext& and goes through m_context.lists everywhere it touches alarm data. That covers the load in load(), the save in onSaveClicked, and the abandon step in closeSteps. AlarmSetWindow and AlarmMessageWindow do the same. That hides which windows actually need the lists. It also ties every test of a window to a full context with lists inside it.

I'll add an AlarmLists& constructor parameter and keep it as a member. The constructor loses its explicit keyword, since it takes at least two arguments now. A forward declaration of AlarmLists is enough in the header. AlarmMessageWindow only reads the alarms for Snooze, so it gets a const reference. I'll keep WindowContext for the state, the front claim and the services. Whether WindowContext still needs its lists field is a follow-up question.

Everywhere these windows are constructed must now pass the lists, and that still needs a look. The reference must outlive the window. A test should build the window with lists of its own and check that load, save and abandon act on those lists.